Working out the program and data folders today reads the process environment directly. So the tests have to set and unset real environment variables, and the records tool has to rely on the same hidden reads. The folder logic should take its inputs explicitly. Tests and both programs can then say what they mean without touching global state.

Right now platformFolders(exeDir) calls std::getenv itself. QARN3_PROG_DIR overrides the program folder. For the data folder it takes QARN3_DATA_DIR first, then XDG_DATA_HOME plus "/QARN3", then HOME plus "/.local/share/QARN3", and otherwise falls back to a private folder in the temporary folder. Because of this, the folder tests mutate the process environment. One test has to save and clear four variables and then restore them. That is fragile, and it leaks between tests if an assertion exits early.

I'm moving the reads to the program's entry and passing a small struct, FolderEnvironment, that holds progFolder, dataFolder, xdgDataHome and home. An empty string means the variable is not set. This matches the old "p && *p" check, so a variable set to an empty value still counts as unset. I prefer a plain struct to an injected lookup function because callers can brace-initialise it and a test can pass {} to mean no home and no overrides. The header comment about the overrides moves to the entry point. Both mains need a small helper that returns "" for a missing variable.

The temporary-folder fallback may still read TMPDIR; that test keeps setting TMPDIR itself. The tests should cover three cases: overrides winning over everything else, XDG being used when no override is given, and HOME/.local/share/QARN3 being used with FolderUse::Own.